The ftpsh shell can open connections, move files and answer dialogs. It has no way to reach the module's transfer options or its status dialog. A user cannot fix the transfer type or structure. Passive mode can only be turned on by editing `SupportPasv` in the settings file by hand. The server's greeting and the detected remote system cannot be seen either. Users want commands for these: `options`, `type`, `stru`, `passive` and `status`. They should also be able to see a dialog's state and set check boxes from an answer script, so sessions can be driven and tested without a person.

Every ftpsh command comes from the one `kCommands` table. Each entry gives a name, its arguments, the minimum and maximum argument counts, an optional help text and a handler. Today the table runs from the remote-path commands through `quote`, `protocol`, `answer` and `help`, and none of them touches the module's option or status calls. The help notes do explain `SupportPasv` in section FTP_Protocol, but they leave the user to edit the file.

I will add five entries ahead of `help`. `options` and `status` take no arguments. `type`, `stru` and `passive` take exactly one. `type` and `stru` share one handler, `ChooseOption`, because both pick a value through the same options dialog, and `stru` therefore carries no help text of its own. `passive` gets its own handler, since it writes the settings key rather than driving the dialog. The `type` help has to say that the choice goes through the options dialog on a connection and also holds for connections opened later. The `passive` help has to name `SupportPasv` and make clear it only applies where the module detects the remote system. The notes need two additions. One says that ID=on and ID=off set a check box or radio button and that `?` prints the dialog. The other says that `passive on` writes the key.

Other pieces have to follow. The handlers go in the header. The person that answers dialogs may need a quiet mode for its answered-from-the-script line. A test under Wine should check that the options and status dialogs print the same controls, texts and states as on Linux. It should use `?`, on/off answers and `Cancel`, and end with `stru record` refused so the exit code is 1.